When a cell's text ends in a code page 936 character whose second byte is the same byte as '|' (for example "東") and that character sits right against the cell's right rule, the text-box drawing breaks it. A right-aligned field can end up like this in a text export, and the file is then no longer valid CP936, so iconv fails on it. The character should stay whole, and the rule beside it should still become a box line.

The box drawing already knows that a '|' byte inside a Chinese character is not a bar; an existing test covers "東" standing alone in a cell. What it probably still gets wrong is the case where that character's trail byte is followed at once by the real right rule. The two adjacent '|' bytes seem to be read as a run of bars, and that reading takes over from the check that the first one belongs to a character. The lead byte is left orphaned, or the trail byte becomes a box line, and the output turns into invalid GBK. Patching the adjacency case on its own would be fragile. I'd rather have the bar detection step over whole two-byte characters, so a trail byte can never count as a bar or as part of a run. The real rule right after the character then stands as a single bar and is drawn as "│".

I'll pin this down at two levels. In the unit test, DrawTextBoxes on "|ab東|" between dashed rules must give "│ab東│" with full top and bottom lines. End to end, I'll right-justify column C1, set it to "借阅東", and export. iconv must decode the whole file the same way our own GbkToUtf8 does, and "借阅東│" must appear in the text. Right alignment matters here because it is what pushes the character against the rule. I still need to check the print-side code, which computes cell widths and fills cells, to make sure it doesn't split the same character.